The spreadsheet export writes every cell in the same plain style, so there is no way to make particular cells stand out in the workbook. Callers need to be able to mark individual cells so they come out bold on a pale green fill, keeping ordinary cells unchanged.

Today a SpreadsheetCell carries its row, column, text and an asText flag. The writer turns text that parseNumber accepts into a number unless asText is set, and writes anything else as a string. Nothing in the cell says anything about appearance, so there is nothing for the writer to act on. I'll add a highlighted boolean that defaults to false, next to asText. That keeps existing aggregate initialisers and the defaulted operator== valid, and it leaves current output unchanged. Per-cell style objects would be more general, but one fixed look is all that is asked for.

In the writer, I plan to create a single bold, pale-green format and reuse it for every highlighted cell instead of making one per cell. The doc comment will say so. I also have to check how that format combines with the number-versus-string choice, because a highlighted cell can be either. Tests should confirm that highlighted numeric and text cells both get the format, and that unhighlighted cells stay plain.